Several test suites wait for the program's error message box and then for its message text. Each does this with its own copy of the same two polling loops. The copies are long and easy to let drift apart. Each test should state the wait in one line, and every test should keep exactly the same behaviour it has now.

Today, in this test and in at least three others, the wait for the message box is a `WaitUntil` lambda. It calls `scr.Observe()`, scans `scr.Windows()` for a visible `kMessageBoxClass` window, and gives up when one is found or the process ends, within `kStartLimit`. A second `WaitUntil` then polls `DialogStaticText(box->hwnd)` for up to 2s until it is non-empty. For the first loop I want `ScrProcess::WaitForVisibleWindow(kMessageBoxClass, L"")`. I still need to check that an empty title means "any title", that it stops early once the process exits, and that it uses the same limit. Otherwise the `ASSERT_TRUE(box.has_value())` message about "still running" versus "ended" could change meaning.

For the text loop I add a helper next to `DialogStaticText`, with a `limit` that defaults to 2s so every caller keeps today's timeout. If the dialog never fills in its text, the helper returns empty, just as the loop does now. The `ContainsNoCase` expectations then fail with the same report. The existing tests are the check: they should pass unchanged.